The CliContext construction in main's command dispatch loop wraps its arguments in a way that does not match the project's formatter output. Reflow it so a formatting check stops flagging it, without changing what any command receives or how it behaves.

In main, I loop over zantor::cli::cliCommands(), skip entries whose name differs, and brace-initialise a CliContext. Its fields are the program folder (defaultProgramFolder() when home is empty, otherwise withTrailingSeparator(home)), an empty string, the arguments after position at, std::cout and std::cerr. The empty string currently begins the second line. The formatter packs it onto the end of the first line, since that line still has room, and the vector construction then starts the next line. That mismatch is the only thing wrong here.

I am keeping this purely a line-break change. Every initializer keeps its order and meaning, and the later systemFolder assignment stays untouched. I am not reworking the initialisation, for example with named fields, because that would go beyond matching the formatter. No behaviour changes, so no new test is needed. Existing CLI tests should still pass, and the format check should come back clean for this block.